Calls of built-in functions still go through the generic interpreter path every time. So do the pushes of local variables that feed them and the discard of an unused result. Tight loops that call small built-ins, such as summing t_i32(i) in a for loop, therefore lose the benefit of the planned fast path. I want these calls, the local-argument pushes just before them and the result discard after them to run as planned steps. Results must stay identical to the ordinary path for every argument kind: errors must name the built-in and line as before, and interrupts or budgets a built-in requests must still stop the run before the next instruction.

Today the plan reader's CallOrReturn only recognises calls whose id lies in the script range, so a call.i32 with an id below FUNCTION_SCRIPT_BASE is not planned. It falls to generic, which goes through VM_DoCall and into a file-local CallBuiltin. The push.v of locals before the call and the popz.v after it are ordinary instructions too. I will make CallBuiltin a public VM_CallBuiltin(id, n, sp, s) so the dispatcher can call it directly. The check done when the instruction was read already covers the id, the count and the arguments, so no check needs repeating. I will add two plan kinds. PLAN_BUILTIN is the call itself, with flag set when a variable discard follows. PLAN_BUILTIN_ARGS covers one to three whole-local pushes that are the first arguments of that call, with middle pointing at the call and takenStep reaching it.

In the dispatcher, plan_builtin sets pos to step->middle, syncs and calls the built-in. If the built-in moved s->code or s->position, for example after an error or a stop, I reload and dispatch instead of chaining. Before doing the discard I check ATTENTION(), so an interrupt or budget set inside the built-in stops the run before the popz, as the instruction path would. The discard only calls VM_ReleaseEntry when the result's kind is not plain. The same reasoning lets me relax op_break so it skips the release of plain variable entries. plan_builtin_args looks up each local with PlanNode and falls back to generic if a local has no node yet or holds something that is not plain, such as a string or an array, because copying those needs reference handling. It pushes each value with flags cleared, sets current to middle and jumps into the call step.

The alternative is to fold the arguments into VM_CallBuiltin or to plan only the call. But the pushes of locals are the common shape, and leaving them as separate instructions keeps the dispatch overhead. I cap the argument pushes at three to fit x, y and z. A call with more arguments still gets its first three planned when they are locals, and the rest of the pushes run on their own. BuiltinArgs must reject the case where there are more locals than the call takes (n > call.y.id). It must also clear the step when it gives up, so the ordinary reading continues cleanly.

Tests should compare results with the ordinary path. They need to cover ints, int64, undefined, pointers, strings and arrays in locals and in results, locals not yet assigned, four arguments, a repeat counter leaving the stack 4 bytes off, and results that are used, discarded and summed in loops. They should count PLAN_BUILTIN_ARGS and PLAN_BUILTIN entries per shape, and check that errors, interrupts and budgets behave as the instruction does.